When a DataGrid is pointed at a second DataSet, pieces of the first binding seem to stay behind, notably the old selection model. I want switching datasets to leave only the new model and its selection. The grid's current row and the new dataset's record number should follow each other, and the first dataset should not be touched.

Right now setDataSet keeps the old DataSetModel pointer, creates the new model with the grid as parent, calls setModel, and deletes the old model. QTableView::setModel builds a fresh QItemSelectionModel each time but does not delete the one it replaces. That is left to whoever owns it, so every rebind probably leaks a selection model that sits as a direct child of the grid. The old one likely stays connected to a model that is about to be deleted, and any of its signals could still reach grid logic that drives the record number. The fix is to read selectionModel() before calling setModel and delete it afterwards, next to the old model. I delete it rather than reparenting it or reusing it, because setModel always installs its own new selection model anyway.

The new test binds a two-row dataset, then a three-row one. It checks that the row count is 3 and that the grid has exactly one direct-child item model and one direct-child selection model. It then checks syncing in both directions: setRecNo(3) on the second dataset moves the current row to index 2, and selecting row 0 sets the second dataset's recNo to 1. The first dataset's recNo should stay at 1, which shows the discarded binding no longer drives it.